Two input and window problems need fixing. A key or mouse button pressed and released between two frames is never seen, because the game only asks whether it is down now. Quick taps of fire, jump or toggle keys get dropped, and this is worse at low frame rates. Such a tap should count for the next frame.

Separately, when full-screen is refused and the player agrees to continue in a window, that window opens at the refused full-screen size. It should reopen at the size and depth the player had in windowed mode before.

Today `WindowProc` sets `KeyStates[key] = 1` on KeyDown and ButtonDown and clears it on KeyUp and ButtonUp. `KeyDown(key)` reports only that live state. If both messages are handled before the next `GLDraw`, the press leaves no trace. I want a second per-key array, `Tapped`, set alongside `KeyStates` on every KeyDown and ButtonDown. Releases never clear it. A new `KeyDownOrTapped` returns true if the key is down now or went down since the last `ForgetTaps`. `ForgetTaps` simply zeroes the array.

I'm keeping `KeyDown` unchanged and adding a separate query instead of latching inside `KeyDown`. Some callers really do mean "held right now", for example continuous movement. Those that want "pressed at all this frame" can opt in.

The consumer of taps has to call `ForgetTaps` once it has read them. That call belongs in the frame code, and I still need to check where the game loop should make it. In `CreateGLWindow` I also clear taps, next to `KeyStates.fill(0)`. A fresh window should not inherit presses from the old one, such as the key that triggered a mode change. The index check stays in `KeyDown`, which `KeyDownOrTapped` calls first, so out-of-range codes still raise "Invalid Input Index" before `Tapped` is indexed.

For the full-screen fallback, `OfferWindowedMode` currently only flips `FullScreen` to false. The retry in `CreateGLWindow` then only changes `request.mode`. Width, height and bits stay at the full-screen values that were just refused. I'll have `OfferWindowedMode` restore `Width`, `Height` and `Bits` from `SavedWidth`, `SavedHeight` and `SavedBits`. It does this only when the saved size is positive, so a player who never had a window keeps the current size rather than getting a zero-sized one. `CreateGLWindow` must then copy those fields back into `request` before the second `CreateWindow`. Otherwise the restored values would never reach the request.

Tests should pin down several things. A down-then-up pair between frames makes `KeyDownOrTapped` true while `KeyDown` is false. `ForgetTaps` clears the tap, and a key still held keeps reporting true afterwards. Mouse buttons behave the same way. A refused full-screen request followed by a Yes retries with the saved windowed dimensions and depth.